Every caller that resolves a path inside the Data folder repeats the same FSMakeFSSpec call on gDataFolderSpec's vRefNum and parID, and this file also carries its own private existence check. I want one shared way to turn a data-folder path into a spec, so that callers stop depending on the boot globals directly and the lookup lives in one place.

In this file, LoadLevelContent builds the terrain spec by calling FSMakeFSSpec against gDataFolderSpec and fails with FatalAlert if that does not return noErr. A local DataFileExists helper in the anonymous namespace does the same lookup just to test for presence. The sprite loader, BG3D loader, skeleton loader, song player, boot code, tests and benchmark each have their own copy. Now that a shared data-file helper exists, I am routing the terrain lookup through MakeDataFileSpec and deleting the local DataFileExists. I would rather not keep a thin wrapper here, because it would only duplicate the shared one.

The FatalAlert message and the noErr comparison stay exactly as they are, so a missing terrain file still stops the program with its name. I still need to check whether anything later in this file, probably LoadSkeletonIfMade, calls DataFileExists. If it does, that call has to move to the shared header's equivalent. Boot.h stays included here. A test should confirm that loading the farm terrain through the new helper still succeeds, and that a missing file is still reported.